When building a collection file fails, the message box just says "Cannot create collection file" and gives no cause. The log may not be visible, so the box should carry the generator's own explanation. A run the user stopped should end quietly, with no failure message.

Right now DoCreateCollection resets m_errorReported, m_stopped and m_resultCode itself. When create() fails it always shows the bare "Cannot create collection file" text, either in a message box (ClearMessages) or through ReportError. The real cause sits only in the log lines. In the message-box path those lines may not be in view. When the user pressed Stop, they still get a failure box for something they chose to do.

The shared run base is gaining resetState(), which also clears the collected failure reasons. It is also gaining failureReason(), which gathers error lines and the generator's non-progress notes. So I call resetState() here instead of resetting the three fields one by one. Otherwise stale reasons from an earlier run would leak into this message.

On failure in the ClearMessages path, if m_stopped is set, I set m_resultCode to 1 and return without showing anything. Otherwise I append the reason after a blank line, and only when there is one, so an empty reason leaves the plain text.

The ReportError path stays as it is, because there the log already holds the details.

Tests should check three things: a stopped run shows no message and gives result 1; a failing generator's own line appears in the box; and a second run does not repeat the first run's reason.